The command-line switches (restart, loadonly, fullrecreate, fullrefresh, no-language) are known only inside the parser. Nothing else can list them or say what each one does. We want --help and the manual to show every switch with a short description, in one fixed order. Adding a switch should then make it appear everywhere without anyone keeping separate lists in step.

Right now TSwitches::Parse has five hard-coded lines, one per switch. Each ORs its member with MatchesSwitch against a literal word. The words live only in those expressions, so a help printer or manual generator would have to copy them, and the copies would drift. I plan one table that holds each switch's word, its flag as a pointer to a bool member of TSwitches, and a Russian description of its effect. The table is a function-local static vector, so it is built once on first use. Parse will loop over that table for each parameter, so the parser reads the same source as help.

A parallel array of names and descriptions would also work, but Parse would still name each member by hand, and the two could disagree. The member pointer avoids that. Behaviour must stay as it is: a flag, once set, stays true, and every parameter is still checked against every switch. The table order is the listing order, which the header comment records. Tests should check that each word sets only its own flag and that the table has one entry per TSwitches member. The help and manual output that uses the table still need writing.